Album creation accepts names the program cannot handle. A name with a carriage return, line feed or tab does not read back whole. A name longer than 20 bytes in the program's code page may not even fit a file name. Both kinds should be refused as bad names.

File deletions and description edits also need to be kept reliably. After a deletion or an edit, a service killed without a clean stop should come back with both intact. Deleting a file that was replaced by an upload should remove the replaced version's bytes on disk, not leave them behind while the service runs.

BuildAlbumDir checks a new name only with IsOwnAlbumName. That test requires a safe path component and rejects 根目录, a leading "www" and "null", but nothing else. So "旅\r行" or an eleven-character Chinese name gets through and becomes an album. I'll keep IsOwnAlbumName as it is, since it presumably also judges names that already exist, and put a stricter check in front of creation only. The new check also requires a storable name, with no control characters, and a code-page byte length within the program's album-name limit. The limit has to count code-page bytes, not characters: ten Chinese characters make 20 bytes and must pass, eleven must fail. A refused name still answers Error_0002, so the program's handling is unchanged.

DelFile and EditPicMemo both edit the in-memory Member themselves. DelFile sets m->albumStamp before calling removeFiles and restores it if a VbError comes back. EditPicMemo finds the StoredFile, overwrites its description, calls m_store.save on the whole member, and restores the old text on failure. Keeping the record correct is the store's job, and these rollback dances fight that. I'll have DelFile just call removeFiles with the new stamp and let the store set the stamps. EditPicMemo will check that the album and file exist, using album->file, then hand the album, file name and text to a store operation, describeFile. A store failure still maps to Error_0003. An unknown album or file still gives Error_0002, and the album stamp stays put so the program keeps its cached list. The same idea applies to the demo album in main, which should go through the store's createAlbum rather than appending to albums and saving.

Deletion has to look up each name's file on disk, since a replaced file is stored as "1~a.jpg". Otherwise the bytes under that name would stay. I still need to confirm that removeFiles deletes the stored path and not the bare name, and that it advances the album's own stamp.

Tests should cover several things. Control-character and over-long names must be refused, and a ten-character name accepted. Control characters in an upload's remote name should also give Error_0002. After a DelFile, the replaced file's path and the plain name should both be gone. The album stamp should equal the reply's stamp and differ from the old one. After resetting logic and store without a clean stop, the deletion and the multi-line description should both be found again.